Exporting an address book to CSV or vCard writes the persons in whatever order they happen to sit in the book's slots, not in the order the list shows them. Anyone opening the exported file sees a jumble that matches nothing they recognise, and a book rebuilt from that export has its persons in a different order from the list. The export should write persons in the list's order, sorted by key the way the address book sorts. Importing vCards should also keep the groups that the cards define and report how many came in.

Right now exportPersons appends each person straight into out from inside the ReadPersons callback. So the file order is the storage order. I want the list's order, and that needs every key before anything is written. The tempting approach is to collect PersonRecord copies and sort them. Instead I keep the serialized text: each card or CSV line goes into one buffer, written, and I note where it ends in ends and its key in keys. After reading, KeyOrder::sortedOrder with addressBookCollator gives the indices in the list's order. I copy each slice, from the previous end (or 0 for index 0) up to its own end, into out, reserving first. That keeps a single contiguous buffer and reuses the collator the list already sorts with, so the two orders can't drift apart. count now comes from keys.size() at the end.

Edge cases: a ReadPersons error used to be returned directly. Now I check it and return it before writing anything partial. Single-key export still stops after the match, and sorting one entry changes nothing. The CSV BOM and header are still written to out before the sorted body, so they stay first.

On the import side, readSource calls VCard::keepGroups on the read after the kinds are settled, so group cards can give their name to their members. importPersons adds each read's groups count to summary.groups, which means Summary needs that field. The round-trip tests change with this. A book imported from an export now has its slots in the list's order, so the byte-for-byte checks should compare the header plus the slots sorted by bytes, not the raw files. The key test should expect the collated order ("Ek, Jo", "Lee, Bo", "Müller, Anna", "x@example.org,"). Group handling probably needs its own vCard test.